When a thread's first scanner lines in a capture fall in the middle of an operation, the replay always marks that stretch as cut by the capture's start. That is right when the lines come right after the capture begins. It is wrong when the thread first shows up long after the start, because then the operation's opening lines were most likely lost, not cut off. Such gaps should be reported as damage that names the thread, so that users can tell a capture that began mid-call from a log that dropped lines.

Today, in `on_core` and in `begin_call` (in another file), every place where a thread is not started or is already skipping and hits a line that cannot open an operation calls `begin_skip` with "the capture starts inside an operation" and `NoteKind::Cut`. The only thing checked is the thread's own state. The line's distance from the start of the capture never comes into it. So a thread that first logs thousands of microseconds into the capture gets a Cut note, even though the capture plainly began well before that operation did.

I want a single helper, `skip_inside`, that these sites call. It decides "near" by time when both the entry and the capture's first line have times. Near means within `kCaptureLongestCallUs` of the capture's first time. Without times it falls back on lines: within `kCaptureBridgeWait` lines of the first scanner line. If the thread is already skipping, or the line is near, it keeps the Cut note. Otherwise it calls `damage` with a message naming the thread and saying its first lines are missing. Putting the rule in one helper keeps the three call sites consistent. I keep the already-skipping case as Cut so that a skip which began as a cut is not relabelled halfway. To support this, `CaptureBuilder` needs `first_time_us` and `first_scanner_line`. `capture_feed` sets `first_time_us` from the first line whose time is known, before the stop check, because any line marks the capture's start. It sets `first_scanner_line` only for the first core or bridge line. The declaration goes in the header next to `damage`.

One edge case: lines without times leave `first_time_us` at -1 until a timed line arrives. In that case the timed comparison is skipped and the line check is used. The tests should pin down both outcomes. An error line at 90µs after an unrelated first line should give Cut. The same line at 5000µs should give Damaged. Both notes should sit at line 2.